Building the block index means reading the whole source file once, in a single sequential pass, to record each block's offset, line count, fingerprint and theme. On large sources this pass takes a long time while the other cores sit idle. I want the pass to use several threads and read parts of the source at the same time. The user should be able to set the count with `threads=T`, where 0 means one thread per online core. The index, the messages and any failure must be exactly what a single-threaded run gives, so that outputs never depend on the thread count.

Today `find_offsets` makes one `LineReader` starting at offset 0, plus one `BlockHasher`, one `BlockEnds` and the caller's `KeywordMatcher`. It walks `block_count` blocks in order. For each block it hashes every line. It folds lines and feeds them to the matcher until the theme is decided, stripping a byte-order mark only when the block starts at offset 0 and the line is the first. It stops at the line that `ends.ends_block` reports. Every 10000 blocks it shows a progress message. It fails with "CB_get_from_file: Too long block" when `max_block_lines` is exceeded, and with "Can't read source file ..." on a read error. All of that is strictly serial.

To parallelise, I need to cut the source into ranges that start at block starts. Each range gets its own reader, hasher and `BlockEnds`. Each thread also needs its own matcher, because a `KeywordMatcher` holds per-block state. So I'm giving the matcher a `clone()` that shares the read-only automaton through a `shared_ptr` instead of rebuilding it. The function grows a `threads` parameter that defaults to 1, and `set_up_run` passes `run_threads()`. That function returns the configured count, or the number of online cores when the count is 0. The function is growing a good deal, so I'm moving it out of this file, which then keeps only the index's creation and accessors, the buckets and the maxima. The includes it no longer needs go with it.

Some edge cases need care:
- The byte-order mark check must stay tied to absolute offset 0, not to the start of a range.
- There may be fewer blocks than threads.
- Progress and the final messages must come out as one thread would show them, so the workers probably shouldn't print directly.
- When several ranges fail, the error reported must be the one the serial pass would hit first.
- `set_end_offset` must come from the last range.

Tests should check that the index, the messages and any errors are identical for `threads` 1 and several values above 1. They should also cover a source with a byte-order mark and a too-long block placed in a later range.